Page tests can't choose the device's preferred languages. Every hosted page is loaded under whatever the host provides, so localized Root.strings lookups and right-to-left layout can't be exercised. Tests need a way to run a page under chosen languages, with English still the default.

Today `HostedPage` takes `items`, optional `stored` values and an optional English `strings` table. It builds the host settings with the bundle path and the reported iOS version, but it sets nothing about languages. So any test that wants the page localized into, say, Arabic or German has no way to ask for it. The page description is also gaining `language`, taken from the bundle's first preferred localization, and `layoutDirection`, taken from the application's layout direction. Those fields only mean something if tests can actually vary the device languages.

I'll add a trailing `languages` parameter that defaults to just "en" and move it into `settings.languages` before the `PageHost` is built. Putting it last with a default keeps every existing call site compiling and behaving as before. That seems better than making tests mutate settings afterwards, because the host reads its settings at construction. I still need to check that `PageHost` settings have a `languages` field and that the bundle's localization picks from it. Tests should pin down that a right-to-left language reports "rightToLeft" and the matching localization. They should also cover that the default still reports "en" and "leftToRight".